In the main window's name list, one wheel notch or arrow click on the scrollbar should move the view by exactly one line. When the list is scrolled to the end, the last name should sit flush against the bottom edge, with no spare gap after it. This matters for long lists, such as a thousand names, where scrolling has to feel regular and land cleanly.

ListeNoms is a list view over a ModeleNoms, and it gets larger batches from the sorted reading path. I want the vertical scrollbar's singleStep to equal the height of one row, measured as visualRect of the first index. I also want scrollToBottom to stop exactly where the last row's bottom meets the viewport's last pixel. I still need to check how the view sets its scroll mode and its step today. If it scrolls per item, or leaves Qt's default step, one step need not equal one row, and the end of the list may not line up. The fix probably sets the step from the real row height whenever the layout or font changes, not once from a guessed constant.

The test fills a Trie model with 1000 names, sizes the widget to 200 by 150, shows it, and waits for the window to be exposed, so row geometry is real. It first checks that the row height is positive, then that singleStep equals it. After scrollToBottom it checks that the bottom of the rect for row 999 equals the viewport height minus one. That pins both the step size and the end bound, at this one viewport size. The test needs QScrollBar for verticalScrollBar().